When a fatal path ends the program in batch mode, the progress display should be closed cleanly as the very last output, so the shell's prompt lands below it. Today this relies on a hook set up at construction, not on a step the fatal path takes itself.

Right now the BatchFrontEnd constructor, when it creates display_, also fills finish_on_exit_ with a callback that calls display_->Finish(). That ties finishing the display to whatever that guard hooks into at process end. It is not tied to the fatal path itself, which ends the process without unwinding. So the moment Finish runs is only implied, and it probably isn't clearly "the last output before exit". I would rather have the fatal path tell the front end outright that it is about to exit with a given code. That way the ordering is explicit and no lifetime-bound guard object is needed.

So the front-end interface gets a virtual Ending(int exit_code) with an empty default, so other front ends need no change. BatchFrontEnd overrides it to call Finish, but only when display_ exists, since the display is optional. The exit code goes unused here.

Several things still need a look. The fatal path has to call Ending right before exiting. The finish_on_exit_ member and its type probably go away from the header. Any other place that depended on that hook must be checked.

A test should pin down three cases:
- A fatal exit in batch mode with a display finishes it exactly once, before exit.
- A front end without a display does nothing.
- A normal run is unaffected.